Tar extraction currently lets a member be written under a name that holds a control character, such as a newline or an escape. A file named that way misleads anyone who lists the folder. Names with such characters should be refused, and the fuzzer should flag it whenever one is still written.

The fuzz target already checks each extracted entry after the fact. It fails when a written name does not survive a UTF-8 round trip. It does not check names that decode cleanly but carry bytes below 0x20 or a 0x7F. Those are the names that fool a listing with a line break or a terminal escape. Path handling is where the refusal belongs. `collapse()` already rejects backslashes, so a new `hasControlCharacter()` check sits next to that one, and every extraction path that goes through `collapse()` probably picks it up.

In the fuzzer I mirror the rule on the raw header bytes with `std::any_of`, testing unsigned values against 0x20 and 0x7f. That is why `<algorithm>` gets included. The check runs only when the entry was extracted, like its neighbour. It reports the name as hex, because the bytes themselves would garble the failure output. Bytes of 0x80 and above are deliberately left alone, since they can be valid UTF-8. A unit test should pin that a name holding a newline is refused and nothing gets written.